When someone points the program at an unpacked Oracle Instant Client folder, loading libclntsh.so should work from that folder alone. Its companion libraries in the same folder, such as libclntshcore.so, should be found without LD_LIBRARY_PATH being set. When no client can be loaded, the Japanese error message lists the places it searched but gives no reason for each one. It should give one line per place with the reason it failed: the file is missing, the folder is missing, the file is not a library, or a dependency is missing. A user can then fix the actual problem rather than guess.

Today the search for the client tries a list of candidates. These come from the folders given in the ClientSearch, ORACLE_HOME's lib directory, and a bare library name that the dynamic loader resolves through LD_LIBRARY_PATH and /etc/ld.so.cache. When all of them fail, kOracleClientNotFound shows the list of places under "探した場所:". What went wrong at each place is lost. A folder with a corrupt file, a folder with no libclntsh.so, and a folder whose libclntsh.so loads but lacks libclntshcore.so all look the same to the user.

The last case is the one that matters most in practice. dlopen of an absolute path resolves that library's own dependencies through the normal loader search, not through the folder the library sits in. So a perfectly good Instant Client folder can fail to load unless the user also exports LD_LIBRARY_PATH. I want the loader to honour the folder: load what the folder holds so that libclntsh.so can then be opened. The alternative of telling users to set LD_LIBRARY_PATH is exactly the friction a "client folder" search entry is meant to remove. Re-executing the process with a changed environment is heavier than the problem deserves.

Testing this requires the OCI double to have a real dependency, the way Oracle's client does. So the double is split, and its ROWID alphabet now comes from a companion, QuillanOciDoubleRowIdDigits in OciDoubleCore.cpp. The build probably needs to place libclntshcore.so beside the double's libclntsh.so, and that still needs a look. A test can then copy one or both files into a temporary folder to make a working or a broken client.

For the message, each place gets a line of the form two spaces, the place, a colon, then the reason. A missing file uses kOracleClientNoFile ("%1 がありません"), a missing folder uses kOracleClientNoFolder, and anything dlopen rejects uses dlerror's own text. That text is where "too short" comes from for a file that is not an ELF. The default search appears as "LD_LIBRARY_PATH, /etc/ld.so.cache". The header becomes "探した場所と読み込めなかった理由:" and loses the newline after %1, so each listed line carries its own newline.

The tests should pin down two things. First, a folder holding both files loads, with nothing else given, and Path() reports the folder's libclntsh.so. Second, for a mixed search, each place's line carries its own reason: ORACLE_HOME/lib with a junk file says it is too short, an empty folder says libclntsh.so is missing, the default search has a line, and a folder missing the companion names libclntshcore.so. The last check has an edge. If libclntshcore.so is already loaded in the process, the loader satisfies the dependency by soname and the broken folder loads. So I check with RTLD_NOLOAD first and only assert when it is absent. That relies on ctest running each test in its own process.